The memo and ToDo edit pages put stored text into their text areas raw. A stored "&amp;" comes back as "&" on save. A "</textarea>" in the text ends the area early, so the rest is lost on the next save. Both pages should show and post back exactly the stored bytes, as the calendar day page already does.

EscapeHtml turns "&", "<", ">" and '"' into entities, byte by byte, since none of the four can be a double-byte character's second byte. The memo and ToDo edit pages append the stored text to their textarea with no escaping at all. The calendar day page has its own local TextAreaContent, built from three ReplaceAllMb calls. Text-area content only needs "&", "<" and ">" escaped. The double quote can stay as it is, because the text is not inside an attribute.

I'll turn the existing loop into a private Escape(text, quotes) inside an anonymous namespace. EscapeHtml passes true. A new EscapeTextArea passes false, and in that case the '"' case falls through to the default branch and appends the character unchanged. That keeps one byte-wise routine and avoids a second copy of the calendar helper. The memo page, the ToDo edit form and the day entry page then call EscapeTextArea, and the local helper goes away. Tests should pin down the following:
- "&amp;" becomes "&amp;amp;" and "</textarea>" is fully escaped.
- Quotes pass through EscapeTextArea unchanged but still become "&quot;" in EscapeHtml.
- Double-byte text comes out byte-identical.